Converting a preset file to SysEx reads the input file twice: once to count its banks and again to load them. Other commands (check, copy, export) are moving to a single shared reading of a file, so this command should behave the same way. It should refuse a file that is already SysEx with the same "not a valid preset file" wording they use. It should say "holds no bank" instead of "holds 0 banks". It should still refuse presets the file lacks unless the user asks for incomplete files. That way the same input gives the same answer whichever command reads it.

Today runSyx calls countPresetFileBanks to learn how many banks the file holds. It fails on a negative count, and on zero or more than BankCount it reports "holds %1 banks; a preset file holds 1 to 16". It then reopens the file through loadPresetFile or loadCompletePresetFile, chosen by `incomplete`, into a BankStore. The file is parsed twice, and every error comes from whichever of the two reads happened to fail. Check, copy and export are switching to readFileContents, which parses once and returns the banks, the presets, an error text, whether the file is SysEx, and a problemsText for a bank range. I want runSyx on the same footing.

I read the file once. If it is unreadable I fail with its errorText. If it is SysEx I fail with presetFileLoadFailure(NotValid), as the other commands do. Zero banks gets its own "holds no bank" message. The old upper-bound test goes away, so I need to confirm that readFileContents never reports more than BankCount banks. Instead of choosing a loader, a small `lacking` helper returns file.problemsText for a file-bank range unless `incomplete` is set. For a full file the store becomes file.presets outright, checked over banks 0 to BankCount - 1. For a partial file the existing store is kept, with fillEmptyBanks already applied. File banks 0 to last - first are copied into store banks first to last, and only that range is checked. Banks dropped past index 15 are therefore not held against the file. One shared error check follows both branches, before the selection mask is built.

Tests should pin down several cases. A SysEx file given as input is refused with the not-valid message. An empty preset file reads "holds no bank". A file missing presets fails unless `incomplete` is given. A partial file placed at a bank index lands in the right store banks, and a shortfall in banks that are left out does not cause a failure.